When a test run writes its INI file back, the file is only made at the end of the run. If the path does not exist yet, nothing stops another run from taking that same name in the meantime. The reserved name should be held for the whole run, so two runs cannot both claim the same output.

Today bqReserveOutputFile passes the path through the gate with bqOutputAdmitted and checks another run's lock through claimExisting. A path that does not exist passes, and nothing is recorded for it. The name is therefore free until the write-back creates the file, and a second run can admit and claim it too. bqHoldOpenedFile calls bqOutputAdmitted on the path again, then checks what fd is and locks it. That double gate for the name is redundant, and it is also too late to stop the race on a missing file.

I plan to compute bqFileIdOf(path) once, pass it to admit, and after claimExisting call holdName(path, id, -1) so the name stays held with no fd yet. bqHoldOpenedFile can then skip the path gate and check only fd, because the name is already reserved. The header comments need updating to match. A test should show that a second run cannot reserve a still-missing path once the first has reserved it. I still need to check how holdName treats a later hold with a real fd for the same name.